The template editor accepts a pedigree template that the search cannot build. It lets me mark a relative of the missing person as a direct reference, for example Father as the direct match while Father is Aunt's parent and Aunt is the missing person's parent. The search places the direct reference in the missing person's spot. That makes Father his own grandchild, so the template silently fails. The editor should refuse such a direct reference with an error that names the family, the pedigree and the refused relation. It should still accept a direct reference who is no relative, such as Mother.

Today the editor's own-ancestor check treats a direct match as no link of descent. In the test it accepts Father as a direct reference even though Father is already the parent of Aunt, who is the missing person's parent. The search, however, builds the reference with the direct reference standing in for the missing person. A template like this cannot be built, and nobody is warned. I want the editor to check the template the way the search builds it. Whatever now tells the reader about unbuildable templates should probably also back the editor, so that both give the same wording.

The message follows the new common form: Family "", pedigree "T1" cannot be built, then a parenthesis that names the refused relation "Aunt" -> "Missing person". The reason reads that the child is an ancestor of the parent once the direct reference "Father" stands in the missing person's place. Other tests move to this same "cannot be built (the relation … is refused: …)" form. After the refusal, the test adds Mother as a direct reference and expects it to be accepted. The pedigree should then end with {-1, 2, 1}. This fixes in place both that the bad relation is not stored and that an unrelated direct reference still passes. How the editor numbers the members against the triples still needs a look.